Sign-in planning returns its failures as ready-made Japanese sentences. That does not fit the rest of the program, where errors are now values that carry a kind plus their particulars and are worded in one place. Tests also have to compare message text instead of which failure happened. Sign-in failures should say what went wrong and leave the wording to the shared error texts.

SignInPlan::make fails in four places, and three of them build a QString right there. One is when the trimmed address is empty. One is when a custom provider lacks an authorization URL, a token URL or a client ID. The third is when FindOAuthProvider finds no preset, and it puts the provider name into the sentence. A fourth path already passes on clients.registration's error as it comes. I will have these three return an Error instead: NoSignInAddress, CustomProviderIncomplete, and UnknownProvider with .name set to choice.provider. Then the window gets its text from ErrorText like every other failure, and the UI string stays out of the planner.

The Error::Kind enum needs those three new kinds. ErrorText needs cases that keep the current sentences word for word, with UnknownProvider inserting e.name. The SignInPlan test table should hold an optional Error::Kind rather than a string. It should check the kind for each failing row and expect no error where planning succeeds. The error-text test should check the three sentences.